The analysis shards now create connection records, and with them GUIDs, on several threads at once. The random source behind GUIDs and random address initialisers is one engine per process, shared by every thread, so concurrent calls advance the same engine state together. GUIDs and random values drawn on any number of threads at the same time must stay well-formed version 4 GUIDs and distinct.

Right now RandomUInt64 draws from a function-local static std::mt19937_64 seeded once from std::random_device. The random address initialisers likewise share one static std::mt19937. Both were fine while only one thread used them. Now that shards run in parallel, two threads can advance the same engine at once, which is a data race on its state. The header comment also promises one engine per process. I could wrap each engine in a mutex, but every GUID would then pay for a lock and the threads would contend. Making each engine thread_local gives every thread its own engine, seeded on first use from std::random_device, with no locking. Each thread's seeding costs a few random_device reads, which is acceptable. I'll update the header comment on RandomUInt64 to say the engine belongs to the calling thread and is seeded once per thread.

For the test, I'll start 4 threads that each make 5000 tGUID::NewRandom values into separate vectors, so the collection itself needs no sharing. After joining, every GUID must still have '4' at index 15 of its string form. All must insert into a std::set as new entries, and the set size must equal threads times count. A race detector run would also catch any regression to shared state.